On SQL Server, every import test is cut short just before the import runs, and so are some updatable-recordset tests and the locked-target test. Once the ODBC column, key and identity handling is fixed, these tests should run there in full, as they do on SQLite, so SQL Server coverage is real.

Today the test support header defines SQLSERVER_AKTARIM_BEKLIYOR as a thin wrapper around SQLSERVER_DUZELTME_BEKLIYOR. Its reason text says the import reads no column types or keys of the target tables, because Qt 6.4 sends the table name to SQLColumns with its closing NUL, and that a new card's id is asked for with @@IDENTITY. Import tests across the suite call it just before importing, and the CLI, fuzz corpus, filter form, hostile values and faulty target tests all do the same. On SQLite it does nothing. With the ODBC side mended, that reason no longer holds, so the wrapper has no purpose left. I remove it along with every call site rather than keep it around unused.

Some other skips depend on the same fixes and have to go at the same time. These are the SQLPrimaryKeys and SQLColumns skips and the identity skip in the recordset tests, plus the unbounded lock-wait QSKIP in kilitliHedefSinirliBekler. The fuzz test's include of TestVeritabani.h was there only for the wrapper. The SQLSERVER_DUZELTME_BEKLIYOR macro itself stays in place for any remaining gaps. What has to be shown on SQL Server is that import round-trips, dry runs, per-card rollback and a bounded wait on a locked target all pass there.